The test fake for dialogs cannot handle yes/no/cancel question boxes, and it keeps no record of which file dialogs were opened or with what title, filter, folder and extension. Tests for the new exercises-done screen need both: scripted answers to questions, and a check on the file prompts the screen raises.

Today DialoghiFinti records messages and queues canned answers for input boxes, colours, fonts and files, and it registers itself as the Dialogs instance for the length of its life. Its chooseFile ignores all of its arguments and only pops the next queued filename. I'm adding a pure virtual question to Dialogs, so the fake must override it or it stops compiling. I'll give it a deque of Answer values named scelte, read through the same prendi helper as the others. When the queue is empty it answers Cancel if the box offers one and No if it doesn't. That matches what closing the real box returns, and it keeps unscripted tests on the harmless branch.

Each question's text goes into quesiti so tests can check what was asked. I also want chooseFile to record a small RichiestaFile struct with the open/save flag, title, filter, folder and extension in richiesteFile. That way the print/save tests can pin down the exact prompt and not only the returned path. The caption-like argument that sits between title and filter stays ignored. Tests should cover the default answer both with and without cancel, queued answers being used in order, and the recorded file-request fields.